The `kevrano design` options are listed twice: once in the command-line parser, with a type and help line for each, and once in the design code, as the bare list of keys the dialogue asks for and a design file may set. The script name given for the dialogue is also checked by its own rule, separate from the one used for report and tor file names. Any change to the keys or to the name rules must be made in two places, or the help, the design files and the prompts fall out of step. Each of these should be defined once and shared.

Today the parser keeps a local table, kDesignOptions, holding each design option's key, a type word such as FACE, NUMBER, GHZ, FILE or UNIT, and a help line. It registers one CLI option per entry, and when a value is missing it looks the option up again in the same table to print "needs a value:" with the help text. Separately, DesignKeys() in the design code returns a vector of the same fifteen key names in the dialogue's order. Nothing ties the two together; they match only because someone typed them twice.

The script check has the same problem. CheckScriptName requires a non-empty name no longer than textio::kNameLength, with no control characters (below 0x20 or 0x7f) and no trailing blank. The report and tor file names go through CheckFileName, whose comment spells out the same text rules plus the folder checks. The script is answered at the file-name prompt, so it must meet exactly the rules that prompt applies. A second copy can drift from them.

My plan is to make DesignKeys() the single table. It will return a span over constexpr DesignKey entries, each carrying key, type and help, in the dialogue's order, and the parser will loop over it both when it registers options and when it builds the missing-value message. I am choosing this over keeping the parser's table and deriving the key list from it, because the design code is what the dialogue and the design-file reader already depend on, and the parser already includes it. For names, I will split the text part of CheckFileName into CheckNameText, which takes a Setting, and have the parser call it with the script as text, kind kText and "SCRIPT" as where, so the message still names the argument. The message wording will then come from the shared check and probably no longer match the old SCRIPT text exactly. That is acceptable, but a test that pins the old sentence needs updating.

For edge cases: the check still runs when SCRIPT is given as an empty string, because the condition tests app.count("SCRIPT") as well as the text. A 70-character name must pass and a 71-character one must fail, a trailing blank or an embedded tab must be rejected, and a leading blank should still be allowed. The zoning option stays outside the table, with its own kZoningHelp and ZoningOf, and is untouched.

Other code has to follow. Anything that searched DesignKeys() for a string, such as the design-file reader's IsDesignKey, must now compare against each entry's key field. The header needs the DesignKey struct and a span include. Any other caller of the old vector signature still needs a look.

Tests should pin down several things. The design help must list the same options, with the same type names and help lines, in the same order as before. A missing value for, say, --eps must still print "--eps needs a value:" followed by its help. Design files must still accept every key and reject unknown ones. A script name that is empty, too long, contains a control character or ends in a blank must give a usage error naming SCRIPT, while a plain name must reach the dialogue as command.script.